A decimal-number box that starts empty, or that the user cleared, can end up showing a number nobody typed. If the user types something that is not a number, such as "-" or ".", and then leaves the box or presses Return, the value is kept but rendered as "0". The box should go back to empty in that case, because an empty box is a real state the user chose.

The float box now decides keys with AcceptsCharacter(character, caret). It takes digits, takes "-" only at caret 0, and takes "." only if TextOutsideSelection() has none. RefusedKeyText builds the refusal messages for ",", "." and "-". CheckText reads the whole text with its own logic. The box holds only m_value, with no memory that the last good text was empty, so a refused text can only be put back as a formatted value. Even an untouched empty box, whose value is read as 0, comes back as "0". The base class is moving to a single ReadKey(text, at) that gets the text with the character already in it, and the int box changes the same way. I will follow that here with one private Read. It reads either the character just typed or the whole text, and gives Empty, Number, Held or NoNumber, a held value and the message. That keeps key rules, paste handling and range messages together.

OnTextChanged records m_emptyBefore whenever the text reads as anything but NoNumber. CheckText should then restore an empty box instead of a value when the refused text followed an empty one. Held returns the value unchanged when minimum equals maximum, meaning no range is set. "." is accepted when the new text holds exactly one point. Tests should pin these cases. An empty box with "-" typed returns to empty on leaving. "2.5" cleared and replaced with "-" returns to empty. A pasted "22,5" does not become 225. An out-of-range number is held to the limit. The comma refusal still carries the rule text.